On the business services form, a payee whose address has no second street line (or no street at all) prints with a blank row before the city, state and postcode. The address should close up over blank street lines, as an envelope-window address should, matching the other payee forms.

Today businessServicesLayout prints EMP.STREET1 and EMP.STREET2 as ordinary "@s38" fields at fixed rows 1350 and 1550. An empty or blank street line therefore leaves a visible gap above the city row at 1750. The report engine can now let a blank street line pull up the lines below it within its group. So I want to route both street lines through the builder's street-line helper, the same one the other payee address blocks use. I still need to confirm that it keeps the "@s38" picture and the control names the bindings rely on. Unlike the ETP and payslip layouts, no new group is needed here: the address already sits inside ?GROUPADDRESS, which sets the scope of the close-up.

That group also holds the "Payee details" heading and the full name, but both lie above the street lines, so they should stay put. The edge cases are a whitespace-only line, which should count as blank, and both lines blank, which should lift the city row by two lines. The band's height and the start of the next band should not change. The engine behaviour is covered by the ReportBands test. For this form it is probably enough to check that both street lines are marked to close up and still carry their existing names.